A many-tables session run from the command line copies its tables at whatever degree of parallelism its saved options say. There is no way to change that number for one run without editing the session. Users want a `parallel=N` command-line argument. It should override the session's own setting when given and leave the session untouched otherwise.

`TConvertSessionCmdHandler::RunSession` loads the session, builds the outputer and executor, and casts the session to `TConvertSession` so it can set the current convert type. It never looks at the misc options, so whatever `Parallel` the session file holds is what the executor uses. The command-line processor parses and validates the argument itself. It hands the handler a plain integer override, where 0 means "not given". The handler applies the override to the loaded session just before the executor gets it, so the file on disk never changes.

The override applies only when the session really is a `TConvertSession`, the override is above 0, and `MiscOptions()` is non-null. Any other session kind, or a session without misc options, runs unchanged. I need `UConvertMiscOptions.h` to reach the `Parallel` field. A test should check that a given override beats the session's value and that an override of 0 keeps the value the session has.